The command interpreter takes one catch-all settings store that mixes loaded configuration, file locations and the last typed command. It also reaches the disk through a defaulted file source parameter, and keeps a static compiled pattern for the verb phrases. That makes dispatch hard to test in isolation and couples voice input to all of the settings. The interpreter should instead be handed the configuration, the per-session state and the means to reload explicitly. Behaviour must stay the same.

Today ExecuteCommand and ExecuteRecognisedPhrase take a SettingsStore& plus, for the former, a FileSource that defaults to DiskFiles(). The reload branch calls into config loading with those files. The verb matcher reads runVerbs, searchVerbs and stopVerbs off the store and keeps a function-local static CachedPattern, so every caller shares one compiled pattern. The last line goes into settings.lastCommand. I want the header to depend only on forward declarations. The dispatch entry points will take Configuration&, Session& (which holds lastCommand), and a ConfigLoader& that the reload phrase goes through, so there is no hidden disk default. I prefer passing the loader over keeping a FileSource argument, because the loader already pairs the configuration, the paths and the files. Keeping a FileSource would mean dispatch has to know the paths itself.

The matcher will take the vocabulary and a CachedPattern that the caller owns. Where that cache lives, probably in the session, still needs a look. Callers change with it. VoiceInput now gets the recognition settings, configuration, session and loader, and the dispatch test fixture builds a loader over MemoryFiles and reads session.lastCommand. Tests should pin that blank lines leave session.lastCommand untouched, that an over-long recognised phrase returns TooLong with the same reply and an empty last command, and that the dispatch order is unchanged.